Selecting a borehole configuration's g-function currently requires handing over the whole document state, even though the step only uses the g-function database, the borehole field, the g-function table and the message sink. Callers should be able to pass exactly those parts. Then engine copies and tests can select a configuration without a full document, and its dependencies are visible.

Today LoadConfigGfunc takes the entire DocumentState. From its callers it probably reads s.gf and s.bh, fills s.gt, and reports through the ui. That couples a small lookup to the whole document. Worker copies such as the depth-search test's worker, and the EngineState-based design helpers, must carry a full state just to pick a record. I'm narrowing the signature to (gf, bh, gt, messages) and keeping the bool result, so every guard like EXPECT_TRUE or an early return stays as it is. I could hand in the ui object instead of messages(). But the lookup probably only posts messages, so messages() is the narrowest choice and matches how ReadGfuncDatabase now takes it.

Every caller has to be updated. That means the simulation fixtures in this test file, the "no boreholes" case that reloads after zeroing rNumberOfBoreholes, the solve commands, PrepareRun, FinishProjectRead, and the benchmarks. The tests should still pin the same outcomes. With zero boreholes, the run must still stop with the "load per metre" message, and record 594 should still resolve to "120:12x10 rectangle".